The read-only grid and the new editable grid, used on the miscellany uses details form, should behave alike. Today only the read-only grid remembers column order, visibility and widths, and only it offers the column customize dialog. Both grids should share that behaviour, and existing saved layouts should keep loading. The read-only grid also needs three more things. It should report the rows the user has picked, in the order shown, and be able to select a given set of rows. It should tell callers whether a previous or next record exists. It should tell listeners when grouping changes the row order.

Right now `GridView::applyLayout` does all the work itself. It reads the "Columns" key as a semicolon list and moves each known field into place. It then reads each field's ".Visible" flag, but only when that flag exists, and its ".Width", applied only when positive. Last it reads "GroupBy". `saveLayout` writes the same keys back from the header. `customize` builds a whole dialog inline: a checkable list, Move Up and Move Down buttons, and Ok/Cancel. `moveColumn` and `visualOrder` are thin wrappers around the header's visual and logical indexes. None of this depends on the tree view in particular. It only needs a `QHeaderView` and the column list.

The editable grid is a table view with a horizontal header, and it should get the same persistence and dialog. Copying all of this into it would leave two copies that drift apart. Subclassing won't work because the two grids sit on different view classes. So I'm moving the logic into free helpers in a shared column-layout header. They take a header, the column list and a settings key, plus a parent widget for the chooser dialog. The chooser works on plain field/title/shown triples and hands back an optional ordered list, with nothing returned on cancel. That leaves the grouping rule with `GridView`. A grouped column is ticked in the dialog because it shows in its group rows, and it is never hidden whatever the user unticks. `GroupBy` also stays in `GridView`, since only it groups. I mean the shared helpers to keep the existing key names so saved layouts still load, and I need to check that when writing them.

Column widths can change while a layout is being applied. The footer is probably aligned to section sizes, so I call `placeFooter` after reading the layout. When `setGrouping` changes grouping, the order of the shown rows changes too, so it should emit `orderChanged` just as sorting affects order. Anything listening to that signal, such as code that copies the current order, then stays correct.

For multi-row selection, `selectedDataRows` walks `dataRowsInOrder`. It keeps an index only if `dataRowOf` gives a real row, which skips group rows, and if the selection model reports that row selected under its parent. This returns the rows in the order shown, not the data set's order. `selectDataRows` maps each data set row through `viewIndexOfRow` and skips any that aren't visible. It moves the current row to the first one requested, then applies ClearAndSelect with Rows. The selection has to come after the move, because moving the current row would probably reset the selection. The data set's current row ends up on the first row the caller passed, not the first in the shown order.

`canMoveBack` and `canMoveOn` mirror `prior` and `next`. Each finds the current index in `dataRowsInOrder` and looks for a non-group row before it or after it. When there is no current index, going back scans from the end and going on starts at the top. An empty grid answers false both ways. Toolbar actions can then enable themselves without moving anything.

The test needs to pin down several things. The grid is sorted descending by description, giving 1 3 4 5 2. Control-clicking shown rows 0, 2 and 4 must yield data rows 0, 3, 1. An empty selection must give an empty list. After `selectDataRows({4, 2})` the grid must report {2, 4}, in shown order, and the data set's current row must be 4. It would also be worth checking that a saved layout round-trips through the shared helpers. The dialog should still leave a grouped column visible even if it is unticked.